The disassembly pane never shows where the target will stop. Breakpoints set in the source, toggled while stopped, or typed in as temporary breakpoints leave no frame on their lines in the listing. The pane should frame every address the target stops at, and redraw at once when those addresses change, so that the listing matches the debugger's real state.

CDisasmPane can already frame lines: it has kBreakpointColor, SetBreakAddresses and HasBreakAt. But the debugger manager only reaches the pane through the ide::DisassemblyPane interface, and that interface offers only Clear, AddLine and SetMarkLines. The adapter PaneOutput also holds a plain CInfoWnd&, so it could not forward a break set even if one arrived. I am adding a pure virtual SetBreakAddresses to DisassemblyPane. Its contract is that the addresses stay framed in every listing until the next call. The manager will call it whenever breakpoints are added, removed, cleared or set as temporaries. PaneOutput will hold a CDisasmPane& and move the set straight through. Every other implementation of the interface also has to change: the test recording pane, the benchmark pane, and the recording host, which can now hand the manager a pane that keeps the addresses.

The manager pushes the set at every breakpoint change and probably at every stop, so many calls will pass the same set. I am documenting that the pane repaints only when the addresses actually differ. A test should check that framing follows the debugger state. The breakpoint line is framed and its neighbour is not. A temporary breakpoint is framed until the run reaches it. A breakpoint toggled while stopped shows up at once, and it is actually painted on screen, not just recorded.